In the Lists tab, choosing a page in the page list with the arrow keys doesn't count as choosing it. Delete then doesn't act on the highlighted URL as it does after a click. Keyboard selection should behave exactly like clicking, so the user deletes the page they see selected.

Right now ListBox1 only reaches ListBox1ItemClick through QListWidget::itemClicked. Whatever that handler records about the chosen page, and probably the field-focus bookkeeping that TLDelBtnClick consults, only happens on a mouse click. Moving the current item with Down leaves that state stale. The delete button then acts on an earlier choice or on the field last focused, such as Edit29, and not on the highlighted URL. The fix is to also react to currentItemChanged and run the same handler. I'm keeping the itemClicked connection, because clicking the already-current item fires no change signal.

currentItemChanged also fires when the box is cleared and refilled. I'm assuming refills happen without a current page, so I skip the call when current is null. That assumption still needs a check against the code that fills the box. A test should set FOCUSEDCONTROL to Edit29, press Down twice to reach the second URL, then click delete. It should expect no warning, the "Do You want to Delete URL: https://b.example/?" prompt, and only the first page left.